Several source files, including the date-picker subclassing helpers, still contain single-statement `if` bodies that have no braces. The project wants every conditional body braced so the style is consistent and a later added line cannot silently fall outside the condition. Behaviour must stay exactly as it is.

In this file, `dtp_part_proc` looks up the window in `dtp_registry<Part>()`. If the window is not there, it falls back to `DefWindowProcA`. It returns early when `Bcl_wnd::proc_msg` handles the message, and otherwise hands the message to `Part::unhandled`. `dtp_unsubclass` returns when the registry entry is missing or belongs to another part. Otherwise it erases the entry and restores the previous proc only if `previous` is non-null and `IsWindow(hwnd)` holds. Every one of these `if` bodies is a lone statement without braces. That is the pattern being removed across the code base, including the checkbox, edit and schedule-dialog files.

I am only wrapping the existing bodies in braces. The init-statement form `if (LRESULT result = 0; ...)` stays as it is, because restructuring it would be a behavioural risk for no gain. No conditions, return values or ordering change. So the checks are that everything still compiles and that the existing date-picker subclass and unsubclass behaviour stays identical. There are no new cases to test.